Two Edit menu commands lose or invent data today. If I press Cancel in any of the Add New Row question boxes, the command treats it as an empty answer, keeps asking, and leaves a half-filled row in the table. Cancel should abandon the new row: no further questions, the table exactly as it was, and the table not flagged as changed. Separately, Delete Selected Rows with a cell editor open throws away whatever I was typing. The edit should be kept in its own cell before the marked rows go, and the editor should not reopen afterwards.

Right now `cmdAddNewRecord_Click` asks its questions in sequence and treats a cancelled box the same as an empty answer. Cancel never ends the command, so a user who backs out at the second question still gets a row with a name and blank fields. The existing test, `CancelledThroughoutStillAppendsARowAndAsksExactly`, pins that behaviour down. Deleting has a similar problem. When an editor is open, the delete closes it without writing, so the typed text disappears. The current test even checks that "typed" appears nowhere.

For Add New Row, I want Cancel and an empty answer to stay different things. The input prompt probably already reports cancellation apart from the text, so each question can check it and return before anything touches the grid. An empty answer still counts as an answer. The old test stays, renamed `EmptyAnswersStillAppendARowAndAsksExactly`, and keeps checking the exact titles, texts and defaults of every box. The new test cancels at each of the six positions in turn, from the first question through the last, after giving real answers to the earlier ones. In every case it checks that exactly cancelAt + 1 prompts were shown, the rows are still "1.0" and "2.0", the last column of row 2 still reads "2.6", and `blnSaved` stays true. That last check matters because a cancelled add must not make Exit ask about changes.

For Delete Selected Rows, I would rather commit the open edit than discard it. This matches how Ctrl+A and Ctrl+D from the editor should end the edit the way Enter does, and how a commit that changes a cell now counts as a change. The edit has to be written before any rows are removed, so it lands in the cell it was typed into. In the test, row 2 is marked and the editor is on (3, 1). After the deletion that cell's row becomes row 2, so "typed" must appear at (2, 1) and nowhere else. The editor must stay closed afterwards, so the deletion does not reopen it on a shifted row.

I also need to look at what happens when the commit refuses the text, such as an unparseable angle. The command should stop there with the message, rather than deleting rows behind it. I'll check that the path shared with Ctrl+D handles this consistently.